Several test fixtures each hand-build the same tiny 24-bit uncompressed TGA file: header bytes, top-left origin flag, and BGR pixel order. The pages fixture is one of them. The copies drift in style and any fix must be made several times. Tests should share one way of producing these images, with identical files on disk.

Today PagesTest::putTga fills a std::vector<uint8_t> itself. It writes an 18-byte header: image type 2, width and height little-endian at offsets 12–15, depth 24, descriptor 0x20 for top-left origin. It then stamps the rgb value into every pixel as blue, green, red, and hands the vector to put. The UI, board and sprite fixtures carry near-copies of this code. The board fixture even has its own header and pixel helpers. I am gathering them behind common/tga.h. Pages only needs the solid case, so putTga becomes a single call to tgaSolid(w, h, rgb).

The shared helper returns a byte string rather than a vector. I need to check that put has an overload or template that accepts it. The output must stay byte-for-byte the same: header layout, origin flag, pixel order, and exactly w*h pixels. Otherwise image loading in the page tests could quietly change. The existing pages tests passing unchanged is the main check. A small test of tgaSolid's header bytes and its first pixel would pin the format in one place.